A large NFS read served from a store-backed device is read by one thread from start to finish, so a single big read takes as long as the store needs to fetch every block in turn. This happens even when the machine has idle cores and no other reads are running. We want large store reads to finish sooner by reading several parts of the range at once when few other reads are in flight. The bytes must be exactly what an uncut read returns: written data, zeros for holes, and the same clipping and eof at the end of the device.

Today Backend::read takes an offset and a count. It clips the range at the end of the device and hands back a vector plus an eof flag, and for a store it issues one store read over the whole range on the calling thread. I plan to add an optional `split` argument and a small set of helper threads owned by a store backend. A large read gets cut into parts, and whoever is free takes the next untaken part. The caller keeps taking parts itself, so a read never waits on a busy helper. It only gains help when helpers happen to be idle, and a count of reads in flight can hold splitting back when many callers are already running. I'm not pushing parts onto the shared blocking pool. Per the comment I'll write next to the helpers, that pool wakes idle threads one after another, tens of microseconds apart. Each helper therefore gets its own wake-up, and each thread, on taking its first part, wakes the next helper. Helper jobs may run after the read has returned, so the shared state has to outlive the call. A late helper then finds no part left and touches nothing.

The tricky cases are about the cuts and the ends of the range. Cuts can fall inside blocks or, probably, move to block boundaries. A part may be a single byte. A range can cross from data into a hole or from a hole into data, and a read can be clipped by, or end exactly at, the device end. A read too small to cut must simply not be split. The return type changes to orvolan::UninitBytes, so NFSFileSystem implementations such as TreeFs change signature too.

The store test writes [0, 3 MiB + 100) and [5 MiB, 8 MiB) and leaves a hole between them. It then reads each of these cases both split and unsplit, checking length, eof and bytes against a model buffer. A concurrency test should run several split readers while a writer rewrites a region they don't read.